Starting a new task from the bridge's completion handler can hang. This happens most clearly after a host fails to start: the next run's host waits for a request that never comes. The same handling also lets the time limit override a real result. A time-out that fires just after the host exits can replace the host's own outcome with a no-progress failure. A cancel sent after the host has ended still waits out the grace period. Chained runs should work, the host's own result should decide, and tests should control the time limit instead of waiting on real timers.

Today the bridge connects `QProcess::finished` straight to `finish`. The `errorOccurred` handler for `FailedToStart` also calls `finish` directly. So the whole end of a run happens inside QProcess's own signal emission: the snapshot, releasing the job, clearing busy and presumably emitting `completed`. A slot on `completed` may call `start` again at once, and that start reuses the same `m_process` while QProcess is still working through the old child. After a failed start it goes on to reap "its" child, and by then that is the new one, so it blocks on a host that is waiting for its request. That is the hang.

The fix is to let QProcess return before the run really ends. I will route both signals through a new `hostEnded`. It stops the watchdog right away, because from that moment the host's result decides, and it queues `finish` on the event loop. A queued call can still arrive after another run has begun, so I add a `m_run` counter that `start` increments once the run is accepted. The queued lambda captures the counter and only calls `finish` if it is still current. `hostEnded` also returns early when the bridge is not busy or is already finishing. A busy flag alone would not work: between the host's end and the queued `finish` the bridge is still busy, and the counter is what tells runs apart.

The deferral opens a window in which the watchdog could still fire. I stop it in `hostEnded`, but a timeout may already be queued or in flight. So `timedOut` also has to check that the process is still running before it raises `TRAINING_NO_PROGRESS`; a host that has ended is judged by its exit. The same reasoning applies to `cancel`: arming `cancelGraceMs` for a host that is already `NotRunning` only delays a result that is coming anyway, so I arm it only while the process is alive.

Separately, the tests drive the hang case with a real 1500 ms watchdog. That is slow and timing-sensitive. Rather than adding test hooks to a `QTimer`, I will put the time limit behind a small watchdog object with `arm`, `stop`, `armed` and an `expired` signal. The bridge owns it as a child through a raw pointer. `setWatchdog` takes a `unique_ptr`, deletes the old one, re-parents the new one and connects `expired` to `timedOut`. It is ignored while busy, or when given a null pointer, so a running run never loses its limit. The constructor installs the default watchdog the same way. The destructor has to stop it and disconnect it before the existing process teardown, since its signals must not reach a half-destroyed bridge. The header swaps the `QTimer` member and include for the new type and `<memory>`, and declares `hostEnded` and `m_run`.

The edge cases are these. A failed start followed immediately by a new start from the completion slot must not deadlock. A stale queued finish from run N must not close run N+1. A timeout racing a normal exit must leave the host's result in place. A cancel after the host has ended must not wait out the grace period. Close-before-start on a reused process still drops leftover buffered data, and I will note that in a comment.

The tests should use a fake watchdog that can be expired on demand in place of the millisecond column, so the "hang" row expires it explicitly. They should add a case that chains a start from the completion handler after `FailedToStart` and checks that every completed snapshot is recorded once and in order. They should also check that an expiry after the host exits does not change its reported state or error code.